A spawned child process always inherits this process's whole environment; a caller has no way to hand it a chosen set of variables instead. Some starts, such as helpers or tools run in a controlled setting, need to decide exactly what the child sees rather than pass along whatever this process happens to carry. Starting a child should optionally accept a full replacement environment of "NAME=value" entries. Existing callers that pass none should behave exactly as they do now.

Right now `ChildProcess::Start` builds a null-terminated `char*` array from `argv` inline and always hands `environ` to `posix_spawn`. Whatever this process carries goes to the child, with no way around it. I want an optional environment that becomes the child's entire environment. I'm making it a pointer that defaults to `nullptr`, not a vector reference with an empty default. That keeps existing call sites compiling and behaving the same. It also keeps "no environment given, inherit" distinct from "an empty environment": a caller can really start a child with no variables at all, which an empty-means-inherit convention could not express.

The environment needs the same null-terminated pointer array as `argv`, so I'm pulling that loop into a small helper in the anonymous namespace and using it for both. The pointers borrow from the strings, so they stay valid only while the source vectors live. Here both vectors outlive the `posix_spawn` call, so that holds. I don't check that entries look like `NAME=value`; the header comment should state that expectation and the full-replacement meaning. Whether any caller, such as the privileged runner, should pass a trimmed environment still needs a look; for now nothing is forced to.

Tests should pin down three things. With an environment given, the child sees exactly those entries and nothing inherited. With none, it sees this process's variables. With an empty vector, it sees no variables at all.